When a picture load fails, the trapping loaders (LoadResToControl, LoadGif and LoadResPicture) return 0 or no picture and leave nothing behind. A missing resource id, a request for a type that is not a picture, or a PNG sheet asked for as a GIF all look the same to the caller, and no record says which call failed or why. Each such swallowed failure should leave one debug line on the program's failure record. The line should say the failure was ignored, name the calling site, and quote the run-time error. A load that succeeds should write nothing.

Today LoadResToControl and LoadResPicture each wrap their throwing counterpart in a try/catch on RuntimeError and return 0 or nullopt. The error text, such as 326 for an absent resource or 481 for a PNG sheet that is not a GIF, JPEG or BMP, is dropped. The project already has a failure record with an ignoring helper that takes a CodeSite. So the natural fix is to route both catches through platform::ignoring<RuntimeError> and give each loader a trailing CodeSite parameter that defaults to CodeSite::current(). The record then names the real caller, not the loader's own source line. LoadGif is an inline forwarder, so it needs the same defaulted parameter passed through. Otherwise every GIF failure would point at the header. I prefer this to logging inside each catch by hand, because the helper keeps the ignored-failure line format in one place.

The NoTrap variant keeps throwing and writes nothing. The return values stay as they are: 1 after success, 0 and the control untouched after failure, and an empty optional for LoadResPicture. Existing callers compile unchanged because the new argument is defaulted.

The test should pin the observable contract for three failure kinds and one success. The failures are an absent id through LoadGif, an id asked for as "PNG" through LoadResToControl, and sheet 801 through LoadResPicture. Each failure should yield exactly one QtDebugMsg line that starts with "ignored in ", contains the test file's name with a line number (which proves the caller's site was captured), and ends with the exact run-time error text. A successful LoadGif should leave the record empty. I'll use the test support's line-capturing helper scoped per case, so lines from one case do not leak into the next.